When the output is silent and the page already shows a silent spectrum, the editor still asks the processor for a fresh spectrum analysis on every UI tick. That is wasted work while nothing is happening. Analyses should become rare in that state. New input, including input that a muted output would hide from the levels, should still appear within about a tenth of a second. Sound, or a new page, should restore analysis on every tick.

Right now pushMetersAndSpectrumToUI calls p.requestSpectrumAnalysisAsync (0) unconditionally in the branch that reads a coherent spectrum frame. QuietSignal already knows when a silent spectrum has been sent, through silentSpectrumSent, and it already suppresses repeated sends of a zero spectrum and silent levels. It does not yet throttle the requests that feed those sends. I can't skip analysis outright while silent, because the levels come from the output. If the output is muted while the input carries sound, the levels stay at zero and only an analysis would reveal the input. So I'm adding shouldAnalyse to QuietSignal. It returns true whenever any of the four levels is nonzero or no silent spectrum has been sent yet, and it resets a tick counter when it does. Otherwise it returns true one tick in six. forget() has to reset the counter too.

The tests should pin down four things. Every call returns true before a silent spectrum is sent. Exactly ten of sixty silent calls return true after one is sent. Quiet or loud levels return true at once, and the next silent call after a resend returns false. After forget, the next silent call returns true.